The test helper that waits for the binaural renderer to load its responses currently gives up after a fixed number of attempts. That count does not map to any real time, so a slow machine can fail the check. The helper should wait until the renderer is ready to sound, bounded by a shared wall-clock patience that matches the other tests.

Today `waitForResponses` feeds cleared blocks through `processBlock` and sleeps 1 ms between them. It stops once `hasResponsesInstalled()` is true or after 10000 attempts, then asserts on `hasResponsesInstalled()`. A count of attempts is a poor timeout. The actual time it allows depends on how long each `processBlock` and each sleep take on a given machine. The other tests are also moving to a common `klvtest::patienceMilliseconds`, and the chain test asks its chain `isReadyToSound()`. So I'll set a deadline from `juce::Time::getMillisecondCounter()` plus that patience and loop while the renderer is not ready and the deadline has not passed. The final assertion also switches to `isReadyToSound()`.

The patience constant presumably comes from the shared message-pump support header, so I include it here. `isReadyToSound()` probably needs to exist on `BinauralProcessor`, which I still need to check. The millisecond counter wraps after about 49 days. That is acceptable in a test, though the comparison would misbehave right at the wrap. A test should confirm the renderer reaches readiness within the patience, and that the assertion fails cleanly if it never does.